Saving a project drops two things. The global energy offset is lost, so a reopened project shows its spectra at different energies than when it was saved. A window that shows the fit of its transmission function also comes back wrong: the load re-evaluates the window's peaks and does not redraw that fit. Both should survive a save and reload. Files saved today must still load. A project that needs neither the offset nor a transmission fit should still be written in the same older record format it gets now, so older readers can open it.

Today the record version of a single-spectrum window is picked in the project writer with a nested conditional. A fitted window gets kTrialsVersion, a window with a background recipe gets kRecipeVersion, and any other window gets kVersion. WriteRecipeRows then repeats that test in its own form. It writes the six recipe rows when the recipe kind is nonzero or the window is fitted, and it adds the trial count when fitted. Nothing writes G.GlobalEnergyOffset, the transmission coefficients, their fix marks or TransmissionReference[w]. On load, EvaluateStoredFit always runs the peak fit sequence. So a window that was showing its transmission fit comes back with a peak evaluation, and the offset stays at whatever the session had.

I add a higher record version that holds the offset and an optional transmission block after the trial row. I want one function, SingleSpectrumVersion, to decide a window's version, and I want the writer to call it too. Then the version number and the rows that follow can never disagree. The function returns the lowest version that holds everything the window keeps. That means the new version only when the offset is nonzero or the window shows a transmission fit, then trials, then recipe, then the base version. Writing every window in the new version would be simpler, but it would needlessly lock plain projects out of older readers. Under this scheme an unfitted window without a recipe at the new version writes a recipe of kind 0 and a trial count of 0, which the existing readers already accept.

A window "shows a transmission fit" when TransmissionActive is 1, it has a fit, and it holds a reference over the grid. For that last check I move the private ReferenceUsable test in the transmission editor into a shared HoldsTransmissionReference. The save condition and the editor then use the same rule. The coefficient count of 10 moves into a shared constant for the same reason.

Reading has to be strict. The offset must be a usable spectrum number, and the transmission flag is read as an integer in 0..1. A transmission block is only allowed on a fitted record whose point count equals kTransmissionPoints. Its coefficients must give a finite function, and every reference value must be usable. Anything else throws Damaged. On recreate, StoreTransmissionFunction puts back TransmissionActive, the coefficients, the fix marks and the reference, with index 0 set to 0. EvaluateStoredFit then calls a new showTransmissionFit hook with the trial count instead of running the peak sequence. The transmission module implements that hook. It draws the model into the peak row and the sum, and it reloads the source so the residuals and statistics match what the fit reported.

The offset is global, but it is saved in every single-spectrum record. Loading into a session that already has open windows must not move those windows. So the project loader takes the first saved offset only when no window is open. The reader flags also need care: the new version implies trials, which implies recipe, which implies titles. Multi-spectrum recreation now takes the last single window as well. That change lives elsewhere and still needs a look.

Tests should cover several cases. A project with no offset and no transmission fit must keep its old version numbers. A nonzero offset with an unfitted window must round-trip under the new version with trial count 0, and it must be taken up only into an empty session. A transmission-fitted window must round-trip its coefficients, fix marks and reference, and must show the transmission fit after load. Damaged records must be rejected: a transmission block on an unfitted window, a point count other than kTransmissionPoints, coefficients that do not give a finite function, or an unusable reference value.